Channels can only be exported and imported in the program's own channel-plan CSV. Many people keep their frequency lists in CHIRP, and today they have to retype them by hand. Export Channels should also offer CHIRP's list layout. Import Channels should recognise a CHIRP list and load it into the group the Channel tab is showing. Rows the radio cannot hold, such as an unsupported mode, should be listed, and the user should be asked whether to import the rest. Values that get adjusted to fit, such as a shortened name, should be reported. A refused import must leave the configuration unchanged.

Today OnExportChannels asks for a save path using only the channel-plan and All Files filters and always writes ExportChannelsCsv. OnImportChannels copies the view's PagesImage into a scratch CRadioImage and runs ImportChannelsCsv on it. The configuration is replaced only when there are no problems, so a bad file changes nothing. A CHIRP list sent through ImportChannelsCsv would simply be refused, because its rows name no group and its columns are different.

For export, I need to know which layout the user picked. The cleanest signal is the filter they leave selected in the save dialog. So I am giving Ui().SaveFileName an out-parameter for the chosen filter and offering "Channel Plan (*.csv);;CHIRP List (*.csv)". SaveFileName seeds that parameter with the first filter before each dialog. That way a dialog implementation that never sets it still falls back to the channel plan.

The export warning also has to differ by layout. The plan writes unshown cells as raw bytes, but the CHIRP writer probably leaves those channels out. So the CHIRP branch says the file is saved without them, and the old message stays for the plan. I am assuming ExportChirpCsv reports omitted channels through the same unshown vector; that still needs a check against its contract.

For import, I am sniffing the text with IsChirpCsv rather than adding a separate menu command. One command that handles both files is simpler for users, and the command-line tool does the same. The import goes into ImportChirpList. The target group is CurrentGroup() of the Channel page, reached through PageObjects()[kTabChannel], with 1 as the fallback if the cast fails.

The flow is: first import into work. If there are problems, run the import again with skipUnfit on a separate copy, start, taken before the first attempt. The first attempt has already written into work, so I cannot reuse it. Two cases need care. If the skip pass still has problems, the rows are malformed and not merely unfit. If it left nothing out, skipping would not help. In both cases I show the original problems as an error and change nothing. Otherwise I ask Yes/No, listing leftOut and the count and group. On Yes I copy start into work and adopt the second result. Then ReplaceConfiguration runs once, which should keep Undo to a single step. Warnings, for example a name shortened to fit, go into an information box, and the status bar shows the channel count and group.

Tests should cover these points. A CHIRP list with an AM row, imported with group 2 selected, asks a Yes/No question naming line 3 and "2 channels into group 2". Answering No leaves the bytes identical and the document unmodified. Answering Yes writes group 2's channels and leaves group 1 untouched. It also reports the shortened name "Blue Dot" for line 4 and undoes in one step. For export, a test chooses the CHIRP filter, checks the filter string that was offered, and checks that the file begins with CHIRP's header row.